The MIDI dialog's three grids (the catalogue, the favourites and the tune list) each hold their own copy of the cell text. Every time a table changes, the whole thing is converted again from CP932 into a fresh list of strings and pushed into the grid's model, even when the text is the same. That is wasteful for a large catalogue, and it leaves two copies that can drift apart. The grids should show the tables owned by the catalogue and the playlist editor directly, so the text on screen always matches the data and a refresh does not rebuild every row.

Right now, showCatalogueRows and showLists call a local helper, showTable. It walks every row of a CellTable, turns each cp932 std::string cell into a QString through cellTexts and fromCp932, collects the rows into a vector of QStringList, and hands that to grid->Model().setRows. Each grid therefore owns a snapshot that is rebuilt in full whenever the caller decides the data might have changed. The column count is set apart from this, by hand, through setColCount: 3 for sgdFav and sgdList, 8 for sgdMidi. So the shape of the grid and the data it shows come from two places.

The cause is that the grid's model is a plain string store, not a view onto the CellTable. I want a CellTableModel that wraps a CellTable reference and answers data requests from it, converting a cell only when the grid asks for it. The dialog gets three members, m_catalogueCells, m_favoriteCells and m_tuneCells. They are built from Catalogue.grid(), Editor.favorites() and Editor.tunes(), and createGrid calls setModel on the new grid with one of them. Refreshing then becomes a call to rowsReplaced() on the right model, which probably emits a model reset so the grid re-reads its row count and repaints.

Member order is the part I have to get right. The models hold references into Catalogue and Editor, so they must be declared after both, because they are built after them. In the header they go just before m_owner, and the constructor's initializer list follows that order. I also have to check that grid() on the catalogue and favorites() and tunes() on the editor return references to tables that live as long as their owners, not temporaries, or the models will dangle. The grids are children of the dialog and are destroyed with the QWidget tree. The models are plain members, so I should confirm that the grids never touch their model during teardown after the members are gone. Probably TxxStringGrid only holds a pointer and does not take ownership.

I could keep the string snapshot and just skip conversion when nothing changed, but that keeps the duplication and the need to decide by hand when a refresh is due. Binding the grid to the real table is simpler, and it removes showTable and cellTexts outright. Since the column count should now come from the model's columnCount, the setColCount calls go away. The column widths set afterwards, including the hidden third column of width 0 on the favourite and tune grids, still need the model attached first. That is why setModel happens inside createGrid, before any setColWidths.

Edge cases to look at: an empty table must give zero rows without errors, and selectRowQuietly must still work right after rowsReplaced, including when selectedRow is -1. The catalogue can also be re-sorted in SortCatalogue. Showing the new order has to go through showCatalogueRows, or the model must be told some other way. Any other place that used to call showTable indirectly needs a rowsReplaced call, so I'll grep for changes to these tables that skip the show functions.

For tests, I want a CellTableModel over a small CellTable with cp932 text. It should report the table's row and column counts and return the decoded QString for each cell. A view attached to it should show new data after the table changes and rowsReplaced is called. In the dialog itself, the column counts of the three grids should still come out as 8 and 3, and the selected row should survive a refresh.